The notification tool checks each notification's attachment list with its own hand-written splitter, and that splitter can drift from how the SMTP message class reads the same list. Validation should cut and trim attachment paths exactly as the mail class does when it attaches them, so the paths that get checked are the paths that get sent.

Today the list splitter in the message class sits in an anonymous namespace next to ParseRecipientList. It cuts at "," and ";", trims, and keeps empty pieces. The checking code in the tool cannot reach it, so Check rebuilds the same loop over UTF-8 with find_first_of and Trim. For recipients, Check builds a throwaway CORXSMTPMessage and calls AddMultipleRecipients. Having two copies of the splitting logic is the cause: any later change to one copy silently desyncs the validation from the real send.

I plan to make SplitList a public static member, declared in the header beside ParseRecipientList. That way the body stays the same and only its linkage and qualification change. I prefer this to copying the logic again or keeping the probe message. The caller, renamed CheckAndLoad, then iterates the u16 pieces and skips empty ones. A test should check that trailing separators and blank pieces come back as empty strings, and that surrounding spaces are trimmed.